The programs' acknowledged send only works on the USB comms object and its raw flag fields. It has its own result enum and its own wait loop, separate from the port-based wait that the procedures use. I want one acknowledged send that works on any link port, including the virtual unit. It should report results the same way everywhere, so that "OK", "ERROR", no answer, cancel and disconnect are told alike by programs and procedures.

Today sendAndWait zeroes comms.okFlag and comms.errorFlag, calls usb.sendLine and runs its own loop. On each pass it checks the error flag before the ok flag, then the attempt limit, then the cancel callback, then isConnected, and returns AckResult. Meanwhile the port header already has waitForAcknowledgement, with AckWait and the same attempts-minus-one stepping. So the logic is duplicated, and the USB-specific version ties the programs to TfrmUSB. I'll put the send in the port layer as sendAcknowledged: clear flags, send, wait. A failed write stays unreported and counts as an unanswered line, as before. Because AckWait folds OK and ERROR into Answered, the port layer also needs acceptedAfter (Answered and no error flag) so that a refusal still wins over an OK in the same transfer. It also needs toString taking the port, to keep the old message texts.

The programs' custom cancel callback must still be asked at every look. So I'm making cancelRequested virtual and wrapping the caller's port in a small forwarding port whose cancelRequested calls the callback, rather than adding a cancel parameter to the core wait. Callers and tests move from AckResult::Ok to acceptedAfter. A test should pin down that OK with ERROR counts as refused, and that cancel and disconnect are reported as such.